Several checks in the soil-model tests fold two or more conditions into one QVERIFY or QVERIFY2 joined with &&. When such a check fails, the report names the whole compound expression, so nobody can tell which part broke. That matters most in the seeded noisy-sounding loop, where an RMS figure could fail either because it is too low or because it is too high. Each condition should be its own check, so a failure names the exact one. What each test accepts must stay the same. The same split is wanted across the other test files.

In this soil-model test file, a few assertions combine conditions with &&. The scaled-sounding test checks that r.twoLayer exists and that r.message is empty in one QVERIFY. The noisy-sounding loop checks rms_percent > 3.0 && rms_percent < 6.5 in a single QVERIFY2 that prints the value. The excluded-reading test checks that twoLayer exists and that its rms_percent is below uniform's in one QVERIFY. Each of these reports "false" for the whole expression, so a failure hides which half went wrong.

I split each into separate statements in the same order. Order matters where the first condition guards the second: QVERIFY returns from the test function on failure, so checking r.twoLayer on its own line before dereferencing r.twoLayer->rms_percent keeps the short-circuit protection that && gave. For the RMS bounds I keep QVERIFY2 on both halves with the same qPrintable message, so the value still shows whichever bound fails. I use QVERIFY, not QCOMPARE, for these because they are a bool check, an emptiness check and floating-point inequalities. QCOMPARE would add nothing there. In the other test files, equality checks become QCOMPARE so the actual and expected values get printed.

Nothing about what the tests accept changes. Every split condition is the same predicate as before, and a conjunction passes exactly when all its parts pass. The tolerance checks on rho1, rho2 and h are already single conditions and stay as they are. The existing r.twoLayer check in the seeded loop already guards the RMS dereference, so splitting it there needs no new guard. After the edit the suite should pass unchanged on the same three seeds.